Each test picks its own hard-coded number for `start_rings` (881010, 881011, and so on). When test binaries or shards run in parallel on one machine, these keys can collide or get reused. Each test process should get its own ring key space, so that concurrent runs cannot step on each other's rings.

Today `SnmpdRoundTrip` and the other fixtures call `start_rings` with a literal per test, such as 881010 and 881011 here, and elsewhere 881001–881016 and the 8826xx–8827xx range. Some callers even compute the key from `n`. The literals keep tests apart inside one binary, probably by convention. Nothing keeps two processes running the same test at once apart, and nothing stops a new test from reusing a number by mistake. The number is likely used as the base of the shared-ring key, so two processes that pass the same literal contend for the same rings.

Rather than hand out fresh ranges again, I would derive the shift from the process. `ProcessKeyShift()` gives every call in a process a value unique to that process, and every call site uses it the same way. That includes the `prepare`, `start` and `enter_peers` helpers, which pass the value on. Whether the helper has to hand out distinct shifts to two starts in the same process still needs a look. A test should check that two calls in different processes do not yield the same key.